When two instances of Ondix rename the same preset, or the same preset folder, at almost the same moment, only the first can succeed. The others currently fail in an unhelpful way: they probably report a low-level rename error, or even claim the list is full. Their preset list still shows the old name, which no longer exists. The later instances should instead say plainly that another instance (or another program) renamed or removed the item meanwhile. They should then show the preset list as it now is on disk.

Today `renamePreset` takes the list's lock through `ListChange`. It asks `change.allows` whether adding the new path and dropping `old.path` keeps the list within its limit, then calls `renameToNewName` and hands the result to `madeUnderNewName`. `renamePresetFolder` does the same for a folder. It also collects every preset in the folder as moving out and moving in. None of this checks whether the source still exists. If another instance renamed it a moment earlier, `old.path` or `folder` is gone, but this instance's list still names it. `allows` would then be asked to drop a path that is not there, so it could probably count the new name as a pure addition and report the list full. If that check passes, the rename itself fails and the user probably gets a generic "was not renamed" message with whatever error the system gave. Either way the list is not refreshed and keeps showing a name that has gone.

The lock is what makes this decidable. Under it, no other instance can rename the same item between my check and my rename. So I add a small helper, `goneMeanwhile(source, what, name)`. It returns false if the source exists. Otherwise it tells the user "Preset/Folder "name" was not renamed: another instance of Ondix (or another program) renamed or removed it meanwhile. The preset list now shows the presets as they are." I call it first, inside the lock, before `allows`, so that a missing source never reaches the list-size arithmetic. Another program does not respect the lock, though, so it could still remove the file between my check and the rename. For that reason, when `renameToNewName` returns `NewName::failed`, I ask `goneMeanwhile` once more. Only if the source is still there does the failure go to `madeUnderNewName` as before. I could have left every failure to `madeUnderNewName` and just refreshed afterwards. But that would keep the misleading list-full or system-error text, and the user would not learn why.

When the source has gone, the command leaves the lock and refreshes the list with `refreshPresetList`, then returns. For a preset, that means the name parameter is not set to the new name. For a folder, the refresh already runs after the lock in both cases, so I return just after it. That way `presetIndex` is not pointed at `current`, which this instance never made. In the folder code the old local vector `gone` would shadow my new flag, so I rename it `left`.

Edge cases I need to handle. A rename to a name that is taken, or one that the list limit refuses, still returns early without refreshing, as before. An empty name, or an unchanged one, still returns before the lock. When several instances race, each targets a different new name. The later ones therefore fail because the source is missing, not because the target name is taken, and my check catches exactly that case.

The header file probably needs nothing, since the helper is file-local. Its comment, and the file's opening comment about `ListChange`, should say what the later renamers are told.

The test for instances acting at once should gain Rename Preset and Rename Folder rows. All processes choose "One" in "Source 0" before any begins, and each types "New k". Exactly one should finish silently. Every other instance should get an alert whose header starts with "Preset "One" was not renamed" or "Folder "Source 0" was not renamed". Its `presetEntries` should then equal `listAllPresets` of the folder. The total number of presets should remain `PRESET_LIST_MAX` minus the free places, because a rename adds nothing.